When the MIDI connection is restarted while an earlier close of the service is still held (JACK's client library can hold a close, and holds its one lock meanwhile), the new start-up opens no client and says so. The editor then stays without MIDI until the program is restarted. It should recover on its own. Once the held close ends, the client should open, the saved ports should be reconnected, and the editor should come back on line. No message should be shown if this second attempt fails. A later Poll should also open a client when there is none.

Today Initialize_MIDI_OSX closes any client, reads the settings, and opens a client through the test factory or MidiService::open. It shows NoClientMessage if that fails, then lists the ports and connects the saved names. The ClientCloser lets a held close go on alone so nothing blocks. Over a service that shares its lock with the close (JACK), the open fails while that close waits. Nothing ever retries, so the user stays offline. I will split the open and the port connection into helpers and give the connection a close listener. When the held close ends, the listener reopens the client on this thread, without a box, but only for the running session's connection. If the instrument's ports are connected, it then calls MIDI_Module::Poll to ask for the global settings. I also export openClientIfNone, which Poll calls first. It only acts when no client is open, no close is still waiting, and the start-up wanted a client. The last condition matters because after CloseMIDI_OSX nothing may reopen until the next start-up, and I will document that in the header.

The tests should cover three cases. During a shut-down with a held close, no client is reopened. During a new start-up over a service with the shared lock, there is no client while the close is held, and the ports reconnect once the close ends. Over a service without that lock (ALSA), the client opens at once.